The error-translation code tells pthread_exit's forced unwind apart from ordinary C++ exceptions with std::current_exception(). That function's exception_ptr needs a newer C++ runtime than the one our published wheels may load against, so the module can depend on a runtime the target systems may not provide. We still need the forced unwind to pass through untouched, so that a thread can end cleanly, while real C++ exceptions become Python errors as they do now. Builds with the undefined-behaviour sanitizer must also stay free of reports on this path.

Right now raise_caught first calls a helper, rethrow_foreign, which rethrows whenever std::current_exception() comes back empty. It relies on the C++ runtime giving an exception_ptr for every C++ exception but none for the forced unwind. raise_panic's catch-all calls the same helper before it reports that the panic type could not be created. The test itself works. The problem is that std::current_exception() and exception_ptr pull in a runtime dependency newer than the wheels may be able to count on. I also can't switch to __cxa_current_exception_type(): for a foreign exception it reads a field that the exception does not have.

What the runtime does document is the type abi::__forced_unwind from <cxxabi.h>. So I'll catch that type by const reference and rethrow it. In raise_caught this becomes the first handler after the bare rethrow, ahead of Panic and the rest. In raise_panic it goes just before catch(...). That makes rethrow_foreign unnecessary, and the <exception> include can go with it. There is one catch. The runtime hands this exception to the handler with no object behind it, so the reference binds to null, and UBSan's null check would flag it. That is why I'm turning off only the "null" sanitizer check, on just these two functions, with an attribute macro. Both gcc and clang accept no_sanitize("null"). I'd rather do that than disable sanitizing more widely or find some other way to inspect the exception.

Handler order matters. If __forced_unwind is not caught first, catch(...) in raise_panic would swallow the unwind, and a thread calling pthread_exit would then never end properly. The reference must never be used, only rethrown. The comments should explain why the sanitizer check is off, and point to lib/entry.hpp for the forced-unwind contract.

Tests should check three things. A thread that calls pthread_exit while inside a module entry point still terminates, and it is not turned into a Python exception. A Panic still becomes the Python panic type with its message. A sanitized build reports nothing on that path. It would also be worth confirming the built extension no longer references the exception_ptr symbols, though whether that is checked today still needs a look.